A settings file (options.cfg) that is empty or shorter than one whole settings record is read as nothing, without a word, and the defaults are later written over it, so the user's settings are lost for good. Such a file should be kept aside unchanged and reported at start-up. The options fuzz target should hold the reader to this.

Today the fuzz target writes the input as options.cfg, resets Options, calls ReadSettingsFile and ignores its result. It then validates the options and checks that what is written back reads back the same. The reader is changing so that a file holding no whole record gets renamed aside with a damage message in s.SettingsFile.damage. The harness should therefore assert this behaviour, not just survive it. I need the path that fuzz::writeFile used, so it probably has to return it. I also reset s.SettingsFile on each run. Otherwise a createdEmpty flag left over from an earlier input could make an empty input look like the harmless file a start made, rather than damage.

The properties to pin are these. The read succeeds exactly when size reaches OptionsRecord::RecordSize, since a longer file still yields one full record. A damage report appears exactly when the read fails. When it fails, path plus ".damaged" holds the input byte for byte. I remove that kept file after each run. If it stayed, the next damaged input would be stored under a numbered name and the check would look in the wrong place. Validation and the write-back round trip stay as they are.